The PDF and EPS writers each carry an identical private routine for escaping text into a literal string. The Windows code-page conversions are also duplicated in the ActiveX layer. Each piece of logic should exist once, so a fix in one place reaches every output.

Right now the PDF writer's AppendPdfString and the EPS writer's AppendPsString are byte-for-byte the same. Each wraps the text in parentheses, backslash-escapes '\\', '(' and ')', writes bytes below 32 or above 126 as three-digit octal escapes, and copies everything else unchanged. PostScript and PDF read literal strings the same way, and in both formats the font's encoding gives the high bytes their letters. So I'll move one copy into the shared vector helpers, next to AppendNumber, AppendRgb and AppendBox, and call it from both writers. I'll keep the loop exactly as it is so neither output changes. A test should pin down the escaping of backslash and parentheses, an octal escape for a control byte and for a byte above 126, and an empty string giving "()".

The ActiveX Narrow and Widen functions repeat the WideCharToMultiByte/MultiByteToWideChar code that win::ToSystemCodePage and FromSystemCodePage already have. I'll switch those two to take views, so Narrow can pass a pointer and length without building a wstring. Then Narrow and Widen can just forward to them. Narrow still has to handle the null pointer and the negative length itself.